Reading back part of the backup after a run currently happens inside the run, and any damage it finds becomes an error of that run. A run that copied everything correctly is then reported as failed because an old file turned out damaged. The read-back also holds up the run's result and cannot be paused when a new run starts. I want the run's result settled before anything is read back. The read-back should report its own findings, stay within a time budget and yield to a new run. Over repeated passes it must still cover the whole backup.

Today `scrub_after_run` is called with the run's plan, an open index, the percent, the set of files just written, the cancel flag and the run's `TaskSummary`. It sorts the rows so that stale rows come first, then the oldest checks. It reads up to `percent` of the bytes, and each problem it finds increments `summary.failed`, sets `success` to false and pushes an error. This is why a run that copied fine ends with "校验发现损坏的文件: …" as its own error. It also means the read-back runs inside the run, on the run's cancel flag, with no limit other than the byte share.

I want to pull it out into a job the run only describes. The run fills in a `ScrubJob` with the roots, the mode, the written set, the target folder handle, the percent, a time budget and an optional clock. It hands the job back through a `scrub_later` pointer in `RunSettings`. `scrub_backup` then opens the index itself and returns a `ScrubOutcome` holding problems, files checked and whether it was stopped. Its only failure is an index that cannot be opened. I could keep the old function and add an "errors go elsewhere" switch, but that would leave the read-back on the run's thread and timeline. Timing it against the run and pausing it for the next run both need it to stand alone. A separate background component, probably a `background_scrub` that the run commands use, would drive it. That wiring and its clock hook still need a look.

There are several edge cases. A folder whose index file no longer exists may be a bare mount point after a disk went away. The job must not create an index there, so I check for the index file without following links and return an empty outcome. A failed run, or a share of 0, leaves no job at all. The time budget must not starve progress. The loop breaks on budget or deadline only once `taken > 0`, so every pass reads at least one file and the oldest checks keep moving forward. A stop request sets `stopped` and breaks before the next file. The file being read when the stop came is not recorded as checked, so it waits with the unread ones. `progress` is called before each file with phase "verifying", the byte budget and the row count. Cancellation now comes through the `stop` flag passed to the job rather than the run's cancel.

Resuming needs no cursor, because the order is already "checked longest ago first". Whatever the stopped pass finished reading gets a fresh check time and sorts last. Everything else comes first next time.

Other code has to change with it. The header needs `<functional>`. The call site in the run has to fill the job instead of calling with the summary. The default budget probably comes from the run's duration, and that needs confirming. The run-command tests need a way to make the budget never run out.

Tests in this file should pin these points down. With `scrub_later` set, a run over a damaged file still succeeds with no errors, the job's `written` is just the new file, and `scrub_backup` reports the damage text. No job exists after a failed run or at 0%. The earlier repair test moves to checking that the job's problems are empty. A new test marks all five files as checked long ago and stops while the second is read, which gives `stopped` and two progress calls. The resumed pass reads all five, with the first file of the stopped pass coming last. A clock that jumps 1000 ms per call against a 10 ms budget reads exactly one different file per pass until all five are covered.